The encoder probes the source only for its streams, so its plan knows nothing of the chapters, the global tags, or a cover art stream that sits after the main video. Those are lost or mishandled in the output, and a dry run cannot show what would be kept. The encoder should learn the source's whole contents (streams, chapters and format tags) from a single run of the probe. It should keep what it can and say what it drops, both in a real run and in a dry run.

Today ProbeSource builds an ffprobe (or pb.dat) command with only -show_streams. It launches the child itself, closes its input, and loops on PlatformWaitExit with a 10 ms wait, draining the output pipe through PlatformBytesAvailable and PlatformRead. It then hands the report to ParseSourceReport only if the exit status is a success. That poll-and-drain code is a small private copy of running a child to completion. The report it collects carries no chapters or format section, so the planner cannot see chapters, tags or cover art at all.

I want one probe run to serve both needs. So I widen the sections to -show_streams -show_chapters -show_format and feed the same report to ParseSourceReport and to ReadSourceContents. ProbeSource takes a SourceContents out-parameter rather than running the probe twice. A separate ProbeSourceContents is there for callers that only want the contents. Rather than keep the hand-written loop, I run the command through RunToEnd from engine/child_output.h. I wrap that in a ProbeReport helper that returns an empty string when the probe fails. That keeps the old meaning: an unreadable file gives unknown facts, and probably empty contents too. I still need to check that ParseSourceReport and ReadSourceContents both accept "" and that the wider sections leave the stream parsing unchanged.

The header declaration changes with the new signature, and every caller of ProbeSource has to pass a contents object. The main program seems to move its probing into a shared request planner, and I should check where ProbeSource is called from now. Tests should pin down that facts from the whole report match those from a streams-only report, and that a failed probe gives default facts and empty contents.